Alerts now block: `MessageDialog::ask` runs a nested modal loop and returns the chosen button only when the alert closes. If the user closes the window behind an open confirmation, the alert outlives it. The caller then resumes inside a window that is gone and can act on stale state. I want alerts to stay window-modal but not to hold the caller. The answer should come when the user gives it, and the alert should end as a cancel, once, when its window closes. It should never act after the window is gone.

Today `DesktopMessageDialog::ask` builds a `QMessageBox` on the stack, makes it window-modal and runs a nested loop through the modal-loop helper. The result comes back as a return value. Code after the call therefore runs whenever the box closes, even if the window that asked has closed or changed meanwhile. `ScriptedMessageDialog` returns its scripted answer synchronously, so tests never exercise that gap.

I will make `ask` return nothing and take an optional `Answer` callback that receives the chosen button's text, or nothing when the alert was dismissed, including when its window goes first. The desktop version will allocate the box on the heap with `parent` as owner and hand it to a window-modal dialog helper. I could keep the blocking call and check the parent afterwards. That would still leave nested loops that re-enter event handling and every caller guarding by hand, so a callback tied to the parent's lifetime is simpler to reason about. The contract I'll write in the header: the answer runs once, possibly at once, never after `parent` is gone, and it must look up again whatever the alert named, because that may have changed.

Every caller that uses the returned value needs to move its follow-up into the callback, and the scripted dialog should call the callback immediately. Desktop tests need a helper that waits for the answer. The key test checks that closing the window, for an alert and likewise for a file panel, delivers exactly one `std::nullopt` at once. The modal widget must then disappear with no second answer.